A register rule that never ends is stopped only by its instruction budget. Some loops do little per instruction but call costly work, such as formatting reals, reading the clock, building long strings, copying arrays or showing message boxes, so they can hold the thread far longer than a window's scan can afford. I want every rule run bounded by wall-clock time and by memory as well as by instructions. Windows should get one set of limits and the editor's check may use its own. Existing callers should keep working unchanged.

Today RuleProgram::Run takes an int64_t budget and passes it to RunProgram, and both RunRegisterRule overloads end in a call of Run with the default budget. The VM counts instructions, plus string characters per unit and array elements, against that budget. It never looks at the clock or at live memory. A loop calling FloatToStr or SHOWMESSAGE therefore burns very little budget per iteration and can run for a long time.

The VM side gets a limits bundle: budget, a wall-clock cap and a memory check, all metered in slices. In this file I thread that bundle through. I keep the budget overload of Run and have it copy kWindowRunLimits, override only the budget, and forward to a new Run overload taking const RunLimits&. Existing callers that pass a bare budget therefore still get window limits, and not only an instruction count. Both RunRegisterRule overloads gain a trailing limits parameter defaulting to kWindowRunLimits. The one-shot overload passes it into the LoadedRule overload, which hands it to program->Run. I thread the bundle through rather than adding separate time and memory parameters, so the editor's check can supply its own set in one argument. The "No rule loaded" and load-error paths stay as they are and return true before any limits matter.

Tests should check that a plain endless loop and the costly-builtin loops stop with a time or budget error within a bounded wall time, under both the window limits and the editor's limits. They should also check that the budget-only overload still stops on budget. The editor's call sites still need a look so they pass their own limits.